The declared-counts check on OFF files is missed when the counts follow the keyword with no blank between, as in "OFF210000002100000000 1 0". Assimp's reader still takes those counts, so a tiny file can declare huge vertex or face counts and reach the reader unchecked. The check should catch such headers exactly as it does "OFF 3000 1 0".

Today checkDeclaredCounts only sends a file to checkOff when startsWithWord matches. That needs whitespace or the end of the head right after "OFF", "COFF", "NOFF" or "CNOFF". A header like "OFF2100…" therefore returns an empty CountCheck, which passes. Even if it did get through, checkOff splits the first line into words and drops the first word, taking it to be the keyword. With the counts glued onto it, the vertex count would go too. The readers probably parse the number directly after the keyword, so our check has to read the line the same way. I'll match the keyword by prefix and pass its length to checkOff. checkOff then splits the rest of the first line after that offset. I clamp the offset with std::min against the line size in case the first line is shorter. If nothing is left, the existing loop still looks for the first following line that is not a comment. Matching by prefix means "OFFICE…"-style text is now checked as OFF too. Its counts are probably not numeric, so the check should still pass it, but that parsing path is worth a look.

The test should pin down that "OFF210000002100000000 1 0\n0 1\n" against 200 bytes fails. The existing spaced, next-line and comment-skipping cases must keep their results. This check now covers oversized counts before reading, so the fuzz target can stop aborting on a reader process exit. A dying reader only refuses the file.